Loading a file of arbitrary binary bytes into an XAFS spectrum should be rejected cleanly, leaving no data behind from it or from an earlier load. A file that begins with a number but then holds garbage should still load, but not as a two-column file.

The spectrum loader's tests cover well-formed one- and two-column files, but not input that is mostly noise. Random bytes contain scattered digits, signs and line breaks, so a line-based parser could pull apparent numbers out of them, guess the wrong column layout, or leave stale points from the previous load. That last risk matters because the test reuses the same spectrum object, which has just read a two-column file with dE set. The loader probably needs a look so that a line counts as a data pair only when it truly holds two numbers, and so that a failed load clears the raw points.

For the test I build a fixed, repeatable byte pattern of 5000 bytes from a simple modular formula rather than using real random data, so any failure can be reproduced. The test should pin down that load returns false and that raw() is empty afterwards. With "9809" prepended, load should succeed and isTwoColumn() should be 0. That shows one leading number is read as single-column data rather than being paired with noise.